When a folder picked for deletion has already vanished from disk, delete_safe_folders reports it as not found, but the folder and everything under it stays in the scan tree. The totals keep counting bytes that no longer exist. A vanished folder should leave the tree just as a deleted one does, and still show up in the report.

Today delete_safe_folders calls check_before_delete on each folder that an earlier check in the loop has not already skipped. When that returns nothing, the loop simply continues. The failure row, notFound among others, has already been pushed onto report.failures by that check. So the id never reaches the removed list, and the node, its descendants and the ancestor totals stay as scanned. For notFound that is wrong: the disk already matches what a successful delete would leave. I'll look at report.failures.back().reason and, only for notFound, push the id onto removed before continuing. The later bookkeeping then marks the subtree removed and recomputes totals, as it does for real deletions. Other refusals, such as protected or changed since scan, must still touch nothing.

This relies on check_before_delete always pushing a failure when it returns no meta, which I should confirm. bytes_freed has to stay at 0, since nothing was freed. The test should delete "gone" from disk after scanning and check several things: exactly one notFound failure at that path, zero bytes freed, both "gone" and "gone/inner" marked removed, and a root left with only "stays" (4096 bytes, one file).